Commands of other types wait in the ranking model's queue until the application takes them, and each keeps a whole pooled chunk. A long session can pin about 512 KiB this way. Queued commands should keep only their own bytes and come back unchanged and in order.

Today `RankingModel::OnCommand` pushes the `Command` itself into `m_queue`, a `std::deque<Command>` capped at `MaxQueuedCommands` (128). When the queue is full, it drops the oldest. The header comment says each queued command holds a pooled chunk, so the queue can hold up to 512 KiB, since nothing in the client takes these commands. Lowering the cap would lose more commands, so I keep the count and change what each entry holds. A `HeldCommand` is built from the `Command` and keeps only its bytes, which puts the queue at about 257 KiB at most.

The member type becomes `std::deque<HeldCommand>`. Entries are emplaced from the command. `TakeQueuedCommands` reserves space, turns each entry back into a `Command` with `Restore()` while holding the lock, then clears the queue and resets `m_dropped`. The drop-oldest path keeps its logic and pops the front as before. A test should queue more than 128 commands. It should check that the taken ones match the newest 128, oldest first, with the same bytes as the originals, and that a second take returns nothing.